When another program has a file open, such as a mail program's data file, the backup gives up on it at once and logs an error. Such locks are often brief. The backup should try the file once more after a short wait, and the error should name the program holding it.

Right now BackupFile passes every nonzero result of CopyOneFile except a lost destination straight to AddErrorLine. ERROR_SHARING_VIOLATION and ERROR_LOCK_VIOLATION are handled the same way. I don't want to retry inside BackupFile, because sleeping there would stall the whole page on each held file. Instead I'll queue each held file in BackupState with its srcDir, mirrorDir, previous and name, and record the clock tick of the last one. At the end of BackupPage, before CloseWorkFolder, I wait until kLockedRetryMs has passed since that tick. The wait keeps messages running so the abort key still works. Then I call BackupFile again for each queued file, re-looking up the source and mirror entries, since either may have changed.

A secondTry flag stops a file from being queued twice. On the second failure I ask ProgramsHoldingFile and, if it names someone, I append that name to the error line. If the run stopped, every queued file not yet tried again becomes an error line, unless the destination was lost, which has already produced its one error line. Tests should cover these cases: a held file copied on the retry, a file still held producing one line, and an abort during the wait.